When the app saves or exports a file, the user is only told that it worked. The path may be shown as given, possibly relative, and there is no quick way to reach the file. After a save or export, the confirmation should show the file's full path in native form and offer a button that opens the folder holding the file (not the file itself) in the desktop's file manager. If the desktop cannot open that folder, for example because no file manager is installed, the user should get a warning naming the folder, not silent failure.

Today the message-box layer routes through `QMessageBox` in real use. Tests can intercept it with `MessageBoxTestScope`, which queues answers and records each shown box's `kind` and `text`, or drive a real modal with `qvtest::WhenModal` and `qvtest::ModalWatchdog`. Nothing turns a saved path into an actionable message. Each caller that reports a save probably writes its own text and stops there. I want one shared helper, `ShowFileSaved(parent, title, message, path)`, in a new `platform/ui/SavedFileMessage.h`. It pairs with `OpenContainingFolder(parent, path)`, which returns whether the desktop accepted the request. The button label is a shared `OpenFolderButtonText`, so the test can find the button without hardcoding the string.

For the message, I resolve the path against `QDir::current()` so a relative path such as "exports/members.csv" shows in full, and pass it through `QDir::toNativeSeparators`. The body is the caller's message, a newline, then that path. Clicking Open Folder takes `QFileInfo(full).absolutePath()` and hands the desktop `QUrl::fromLocalFile` of the folder. I considered opening the file directly, but that launches whatever app owns the extension, and a CSV would end up in a spreadsheet. Users want to see where the file landed.

Failure matters because `QDesktopServices::openUrl` returns false when nothing can handle the URL. In that case `OpenContainingFolder` shows a Warning through the normal message-box path, so `MessageBoxTestScope` can record it, and the warning text ends with the folder. I will format it so it ends with "\n\r" followed by the folder, because that is exactly what the test pins. I will then return false so callers can react if they care. The null-parent case should work, since both tests pass `nullptr`, and an empty title should be accepted.

The tests cover both paths. The first uses `qv::test::UrlCatcher` on the "file" scheme and a real modal. It clicks the Open Folder button, checks that the box text is the message plus the native full path, and checks that exactly one URL was sent: the folder's. The second installs a "file" URL handler on an object without the named slot, which makes the desktop report failure. It queues Ok for the warning and asserts a false return, exactly one Warning shown, and text ending in "\n\r/srv/club". It unsets the handler right after the call, before those checks, so later tests are unaffected.